In the StochasticDistribution test for Beta with an empty shape, the range-for header is written on one long line that runs past the project's line-length limit, which probably trips the formatter check. It should be laid out to fit within the limit, with the test's behaviour unchanged.

The test BetaWithAnEmptyShape walks a list of Case values, each holding a, b and an expected result. For each case it builds draws with Draws(kSeed, c.a + c.b + 1), reseeds with std::srand(kSeed), and checks that CStochasticDistribution().Beta(c.a, c.b) equals c.expected. The cases sit in a braced std::vector<Case> literal inside the for header, and the whole header is one line long enough that it probably goes over the column limit the formatter enforces.

This is only a layout fix. I break the header after the colon, so "for (const Case c :" stays on one line and the vector literal drops to the next line, indented to line up inside the parentheses. That is the usual formatter style for a long range-for. I could pull the cases out into a named local vector, but that changes the code's structure for what is really a whitespace issue, so I leave it as is. The five cases, their order and the loop body must stay exactly the same, and nothing else in the file needs to change.